When modrake cannot find the game, it stops with only "Cannot find Morrowind installation". That line does not say where it looked or why each place failed. It might have been the current folder, a Wine registry path, or an OpenMW configuration. The player also gets no hint how to point modrake at the game. The message should list every place tried, with a short reason for each, and end by saying how to name the game on the command line. The game window should show the same places. Naming the "Data Files" folder or Morrowind.ini should count as naming the game folder.

At present `Reload` calls `LoadActivePlugins` and then `FindGameMasters`. When no listed plugin can be read, it calls `FatalError("Cannot find Morrowind installation")`. It does this when `requireMorrowind` is set or no data folder exists. The search before that is `FindGameFolder`. That function asks about a morrowind.ini in the current folder, then falls back to a Wine registry's "Installed Path", then to the current folder. Every place it passes over is forgotten, so the final error has nothing concrete to report. `LoadActivePlugins` also loops over the names from `ReadActiveNames` and keeps only the readable plugins and the unread entries. The full listed order is lost.

I want a dedicated exception, `GameNotFound`, deriving from `FatalException` so that existing catch sites keep working. It carries a vector of `TriedPlace` (a path plus a reason). Its message keeps the old opening words "Cannot find Morrowind installation", which callers or tests may match on. It then lists each place and appends the hint about `--game DIR` and `--openmw-config FILE`. The window should not show command-line options. So I split out a static `Describe` that gives only the first line and the places. The window-side `GameProblem` can use it after checking for this exception type.

To collect places, `FindGameFolder` gains an optional `tried` out-parameter. I also expose its two steps, `AskCurrentFolder` and `RegistryGameFolder`, so the program can interleave them with other sources. The header comments say the remembered game from modrake.ini is looked at after the current folder. `DefaultOpenMwConfigPlaces` exposes the files the OpenMW default search checks, so they too can be reported when missing. I could instead return a richer result struct from `FindGameFolder`. But an optional pointer defaulting to nullptr keeps every current caller compiling unchanged.

The reason for a rejected folder comes from `WhyNotGameFolder`: "no such folder", "not a folder", no Morrowind.ini, or no "Data Files" directory. An empty path counts as "no such folder". In `Reload` I call it only for the original engine. When it returns nothing, the reason becomes "none of its data folders exists" if none exists. Otherwise it becomes a note that the list names no readable plugin. The place reported is `Source()`. `GameFolderOf` maps a named Morrowind.ini or "Data Files" folder to the folder holding it, so users can point at either. `AskCurrentFolder` likewise accepts being inside "Data Files" when the parent has morrowind.ini. Edge cases include a trailing separator on the path and case differences in "Data Files". A "Data Files" folder that has its own morrowind.ini should not be climbed out of.

Separately, I store the names as read in `listed_` and expose them as `listedNames()`. `LoadActivePlugins` now copies each name from `listed_` rather than moving it out. Duplicates stay in `listed_` even though the loop skips them. This lets the manage window report unread entries with their neighbours in list order, and say whether each is missing or unreadable. The header needs `core/fatal_error.hpp` for the base class. The doc comment on `Reload` changes to match.

Tests should pin down several things. The exception text must start with the old line, list each tried place with its reason, and end with the options hint. `Describe` must omit that hint. `WhyNotGameFolder` should return each reason for crafted folders and an empty string for a valid game. `GameFolderOf` must map both Morrowind.ini and "Data Files" to their parent and leave other paths alone. `FindGameFolder` with a vector must record the current folder when it was declined or unsuitable. `listedNames()` must keep unreadable entries in order.